When a windowed run with --screenshot fails to produce the picture, the user only sees "could not write <path>". That gives no clue whether the window could not be captured or the file could not be written, or why. The message should name the step that failed and the reason.

Today the Qt host records only a bool. ScreenshotFinished(bool written) sets screenshotWritten_, and RunWindowed falls back to the generic "could not write" complaint whenever ScreenshotWritten() is false. Whatever the capture or the file write knew about the cause is lost at that boundary. I'll change ScreenshotFinished to take a failure string that is empty on success. Written becomes failure.empty(), so the two cannot disagree once ScreenshotFinished has run. The string is stored in screenshotFailure_ and exposed through a ScreenshotFailure() override. Passing the reason through the finish call is more direct than adding a separate setter, which could be forgotten.

In WindowedHost, ScreenshotFailure gets a default that returns empty, so a host that cannot say still compiles and RunWindowed keeps the old message. Win32Host also gains the member and the override. The callers of ScreenshotFinished in the Qt sources still need a look so they pass real step messages. A test should pin the detailed text for a screenshot into a FIFO that nobody reads: exit status 3 and "cannot write the screenshot f: is a named pipe that no one reads".